Which report gets written to which path is decided by looking at the third character of the option name ('j' means JUnit, anything else means HTML). This happens both in the normal report writing and in the usage-error path. It works for `--junit` and `--html` today, but any new report option starting with `--j`, or a rename, would silently write the wrong format to the wrong file. The pairing of option and report should be explicit. A run that asks for both reports should be shown to give each file its proper content.

Today WriteAll loops over two Target entries holding only an option name and a path. One shared lambda then branches on `target.option[2] == 'j'` to call either `junit.Write` or `html.Write`. UsageError uses the same trick to pick `one.junit` or `one.html`. It works now, but the mapping is implicit: the format is inferred from a letter rather than stated where the target is declared. I'll give each Target its own writer, a `std::function<void(std::ostream&)>` that captures by reference, and build the targets in a local array so that each lambda sits next to its option and path. The loop then just hands `target.write` to WriteReport. The skip on an empty path, the error text built from the option and the echoed path, and the `ok` flag all stay as they are. I still need to check that WriteReport's parameter accepts a `std::function`. In UsageError I'll compare the whole option string against "--junit" instead of indexing into it.

The captures are all references to WriteAll's parameters, and the array lives only for the call, so lifetimes are fine. For the test, the existing Windows-saved case only asks for JUnit. I'll also request `--html` in the same run and check that the page holds the record-name row and the record-encoding row. That shows both files get the right writer when written together.